When someone types a text into a Carte field, presses Return, gets it refused, and then switches to another program, the typed text should stay in the field. Today a refresh may overwrite it once the window is no longer active. That loses the person's unfinished input.

Today a field counts as being edited only when `hasFocus()` is true, both in `setFieldText` and in `CarteWindowController::isEditing`. `hasFocus()` is false once the window stops being active, even though the window's `focusWidget()` is still that field. So after a refusal on Return, if the person moves to another program, a refresh probably finds the field "not being typed" and writes the stored value back over the refused text. I am making one shared `CarteInspector::isBeingTyped` check for both places. It accepts `hasFocus()`, or a visible field that is its window's `focusWidget()`. Requiring visibility keeps a hidden field that still holds window focus from being treated as in use.

The existing `refusedOnReturn` scenario already sends Return and checks that `refusals == 1`, that the field still holds `refusedText`, and that it has focus. I am extending it: after the Return it calls `QApplication::setActiveWindow(nullptr)` to stand for another program coming to the front. The check then becomes `studio->window()->focusWidget() == field` instead of `hasFocus()`, which no longer holds without an active window. The scenario description names the new situation.